The frame-time benchmark includes the first frames of a match, and in those frames the map is still drawing its pictures around the view a few rows at a time. That work belongs to no scene, so it skews the figures. The measured frames should show only the scene's own steady cost.

Right now `measure` starts straight into the warm-up and measured frames. The warm-up is there for shader compilation: `warm_up_frames` is 5. The map now draws the pieces next to the view ahead of time, a few cell rows per frame, and finishing all of them can take many more frames than that. So some of that painting lands inside the 40 measured frames and inflates both scenes. Raising `warm_up_frames` would not fix this, because a fixed count is only a guess. The map already reports when it is done through `view_ready()`, which is true once `unfinished_near` is zero.

My plan is to draw frames with `game.draw_frame()` and `show_frame()` until `map.view_ready()` is true, before the timed loop starts. I will cap this at `most_settling_frames` (500) so that a map that never reports ready cannot hang the benchmark. I will also update the comment above `measure` to explain why the settling frames are there. The map-side test already checks that `view_ready` becomes true within a bounded number of frames.